The web build of the odds calculator can answer a battle and judge the luck of an outcome, but it cannot copy that answer as text the way the desktop window's Edit > Copy does. A web user who wants to paste a battle's odds into a chat or a note has nothing to copy. Scripts need a way to get the same text the window writes for the battle currently asked, including the luck line when an outcome has been typed that can happen. This should not fight the battle again if it has just been answered.

Today the script bindings keep `lastBattle`, an `AnsweredBattle` that holds the asked key, the `BattleRequest`, the `BattleResult` and the chart. `answerLuckForScript` reuses it when the texts and dice match. Otherwise it reads the request again, rebuilds the window content from the dice options, checks that the dice can fight, answers the question and stores the result. Then it reads the typed outcome and calls `judgeLuck`. Everything the luck path needs is there. The window's text writer, `writeBattleAnswerText`, is a different matter: it probably wants the whole question (content and request) and the whole answer, not just the result. The cache discards both.

So I'll change what the cache holds. It will keep the `BattleQuestion` and the full `BattleAnswer` instead of the request and result. In `answerBattleForScript`, where the answer is computed, I'll store `{content, request}` and `answer`. The chart is still built from the request and `answer.result` as before. Every place that read `battle.request` or `battle.result.endings` moves to `battle.question.request` and `battle.answer.result.endings`.

The new entry point needs the same "last battle or work it out now" logic, and it needs the same outcome reading and luck judging as `answerLuckForScript`. Copying that block a second time would let the two drift apart. I'll pull it into two helpers. `battleOf` returns the cached or freshly answered battle. `luckOf` returns the read outcome paired with its luck; the outcome is returned too because `answerLuckForScript` still uses it to pick the chart. `answerLuckForScript` then shrinks to these two calls, and its behaviour and error replies stay as they are. `std::pair` needs `<utility>` included.

The new `battleAnswerTextForScript` is bound as `battleAnswerText`. It gets the battle through `battleOf`, so a text that doesn't read or a failing battle gives `{problem}` or `{failure}` just as `answerBattle` does. Luck is optional for copying. A blank or unreadable outcome, or one that can't happen, should not block the copy. It should only leave out the luck. So I'll catch `BattleInputError` and `BattleFailure` around `luckOf` alone and pass an empty optional. I'll pass `ChanceStyle::Window` so the text matches the window's Copy. The helpers now throw the same exceptions for both the battle and the outcome. That makes the order matter: the inner catch has to wrap only the luck, or a bad battle text would be swallowed as "no luck".

One edge case: `battleOf` calls `answerBattleQuestion` without a progress callback. Copying a battle that wasn't just answered could run long with no progress shown. That's acceptable, since the usual flow copies right after answering. Also, the key only matches if `askedOf` gives the same string for the same inputs, which it already does for luck.

The script side still needs a Copy action wired to `battleAnswerText`; I still need to look at that part. Tests should check three things. First, the returned text equals what `writeBattleAnswerText` gives for the same question and answer, with and without luck. Second, an impossible or blank outcome yields text with no luck rather than a failure. Third, bad attacker text yields `problem`. I'll also confirm that `answerLuck` replies exactly as before, both on a cache hit and on a miss.